Every new table now gets column-id metadata in its schema record, so a table that is never altered no longer has the format's plain record with empty metadata. Rows written before a table had ids are still matched by name and type, so once such a table is altered, a column dropped and re-added under the same name can bring its old values back. Tables should carry no ids until their first column-changing ALTER, and after that, older rows should follow the same numbering. Rows should also not carry the table's next column id.

Today CREATE TABLE numbers its columns from 1 and writes both "vyk_column_ids" and "vyk_next_column_id" into the schema metadata, and `column_ids` gives back a bare vector that is empty both for "no ids" and for "bad ids". `next_column_id` falls back to 1. When reading rows, a field takes the row's column of the same id only when both the table and the row have ids. Otherwise it falls back to name and type, then to position. That fallback is where the trouble lies: a row written before the table had ids matches by name. If the table later drops `a` and adds a new `a`, the old values reappear, which is exactly what ids exist to prevent.

The fix I want is to let numbering start at a table's first ALTER that changes its columns. That ALTER numbers the columns it finds by position from 1. Every row written before it had the table's layout at that moment, so a row without ids in a numbered table maps its position p to id p + 1, with no guessing by name. A table that is never altered keeps empty metadata and keeps the old name/type/position matching, which for its own rows is simply position by position. I prefer this to stamping ids at CREATE, because CREATE-time ids can't help rows that existed before ids did, and they change the record format for nothing.

To support this, `column_ids` returns an optional `ColumnIds` holding the ids and the next id together, so "numbers no columns" is distinct from "numbers zero columns". An empty id string is now valid for a table without columns, and a trailing comma is rejected. A next id that is missing, unparsable or not above every id becomes one above the largest id, so a damaged next id can never reuse a live id. `numbered_columns` gives the schema's ids or the positional numbering, and it serves both the first ALTER and the reading of pre-ALTER rows. `with_column_ids` takes the struct.

Rows should carry only "vyk_column_ids". The next id belongs to the table alone, and putting it in every row's schema message adds nothing. `StoredRowWriter` therefore encodes the schema with that key erased. `map_columns` must change to match ids also on type and to apply the positional rule for rows without ids. The ALTER statements must call `numbered_columns` before applying their change, and a no-op ALTER (IF NOT EXISTS that exists, IF EXISTS that doesn't, renaming a column to itself) should probably not number anything. I still need to check the schema statements for that.

Tests should pin down that CREATE plus such no-op ALTERs leaves the record with `"metadata":{}`. The first real ALTER should yield "1,2" with next "3" while keeping the policy key. A row written before the first ALTER should map by position, so that drop-then-re-add of a name reads null. The `column_ids` parser edge cases also need tests.